The model tests' golden-file helper opens and reads test data files with its own stream code, although the shared test utilities can already read a whole file. The duplicate should go. The model tests also need a texture-existence check that accepts every texture, so their results do not depend on which textures are on disk.

Right now ReadTestData builds the path as a std::string from SW_TEST_DATA, opens it as a binary ifstream and copies rdbuf into an ostringstream. That is the same job the common test support does, so the header pulls in <fstream> and <sstream> only for this. I'd rather include tests/common/common.h and return test::ReadFile of the path, which keeps reading in one place. Because SW_TEST_DATA is probably a string literal, SW_TEST_DATA "/" joins into one literal that can be added to name directly. If the macro is ever not a literal, that breaks. I still need to check that test::ReadFile also reads in binary mode, and what it does with a missing file, since the old code quietly returned an empty string.

For textures, the simplest predicate is an inline function that takes a path and always returns true. It goes next to the other helpers, so any model test that needs a texture check can pass it without touching the filesystem. The existing golden comparisons should give the same results as before. A test should confirm that a known data file reads back byte for byte, including any binary bytes.